The main window's class does two jobs at once. It builds the Qt widgets, and it also holds the rules: the folder, the mask, the list of names, the bounds, the busy state, and what a run does. Those rules can only be tested through a live window. I want the rules held apart from the widgets so they can be tested on their own, and the window tests should reach the state through that layer. Two behaviours must be pinned by tests. The wait pointer must show for the whole of an all-files run and be gone afterwards. A failed single-file run must report its error without losing the selection.

Today TForm1 exposes the window's state directly. The tests call form.folder(), form.bounds(), form.hasTextBuffer(), memoFindText() and its siblings, setFolder, setMaskText, setBounds, setBusy, setControlsEnabled, selectedIndex and setSelectedIndex. They also read the names through FLBox->names(). So the widget class is also the model, and every check of a rule needs a full Qt form. In the form's source I am moving the captions, colours and control layout into a design table under window::, with window::kTitle, kNavy and mainControls() among them. The behaviour goes into a window::MainPresenter that the form creates after createControls() and then calls create() on. The form keeps the widgets and hands out the presenter.

That decides how these tests change. Anything that asks about or sets state goes through form.presenter(): folder, names, bounds, the memo and edit texts, busy, selection, and enabling the controls. Anything that stands for a user still works on the widgets: clicking But_One or But_All, setText on Edit_Find, checking CBox_Multiline, reading Lab_Count and isVisibleTo. I keep that split on purpose. If the window tests also moved their clicks onto the presenter, they would stop proving that the widgets are wired to it. The pure rules get their own tests against the presenter without a window, and the browser and field-text tests need the same rewrite.

The wait pointer needs a real test here, because only the window can show one. I watch the file list's viewport with an event filter. On each paint that happens while But_All is disabled, which is the sign that the run is working, I record QGuiApplication::overrideCursor()'s shape, or -1 when none is set. With thirty files matching "*.txt" and the window exposed first, the run should repaint at least once. I assert that the recording is not empty, so the test cannot pass by seeing nothing. Every shape recorded must be Qt::WaitCursor. After the click returns, the override cursor must be null, so it cannot be left set, and no box may appear.

The single-file test grows a second case. A writable b.txt is replaced and keeps selection index 1. A read-only b.txt must stay "old\r\n" and produce exactly one error box titled "Parloven  ver 1.4" with the text "Cannot create file " + b + ".". The selection still has to be 1 afterwards, and busy() has to be false again. That is different from the all-files error test, where the list is read again and selectedIndex() ends at -1. Keeping the selection is part of the wanted outcome for a single-file error, not an accident.

Because both cases run against one fixture window, each case gets its own TempFolder and the recorded boxes are cleared before the click. That keeps the first case's state from leaking into the second. SCOPED_TRACE names the failing case, and the writable case continues early because it has no box to check.

What these tests pin down, then, is the observable contract after the split. Stored settings still come back in their controls, and closing still saves what the next start loads. Busy still blocks closing. Disabling the controls leaves only But_Cancel usable. The pointer and error behaviours during runs hold. The presenter's accessors are probably the same names the form used to carry, which keeps this rewrite mechanical, but I need to check each one against the presenter's header.